Error messages from loading the food groups and food units tables come out garbled when they contain Swedish letters. The texts mix raw UTF-8 pieces (column names, cell contents, the Swedish wording of the message itself, file paths) with text in the program's own encoding, so "är" and names like "Nyckelord" with non-ASCII neighbours display wrongly wherever the error is shown. Every message these loaders return should be entirely in the program's text form, so that dialogs and the command line show it correctly. This matters because these messages are how users find the faulty row and column in their data files.

Today the loader builds its failures by concatenating plain std::string pieces. Find collects missing header names into Columns::missing straight from the UTF-8 names. ReadUnits reports a bad gram cell using the UTF-8 column name, the UTF-8 cell text and a source literal containing "är". FromTables reports an empty keyword with another literal containing "är". Load prefixes the CSV error with the path's string(). Elsewhere in the project, errors are evidently moving to the program's own text form: the norm update code stops wrapping done.error() in FromUtf8Chars before showing it in a dialog, and the CLI and user-directory code convert their pieces. So a Result error is now expected to already be program text, and this file still hands out UTF-8.

The cause is simply that each message is assembled from parts in different encodings. I want to convert at the point where each part enters a message, not at the end: converting a finished string would also mangle parts that are already program text, such as groups.error() from ReadCsvFile, which I take to be converted already. So header names and cells go through FromUtf8Chars, paths go through PathText instead of string(), and Swedish literals get the _w suffix. Pure ASCII pieces like "\"", ", kolumn \"" and the file name literals can stay as they are, and std::to_string of row numbers is plain ASCII too.

Columns::missing changes meaning: it now holds converted, quoted names ready for a message, so its comment should say that rather than "UTF-8 list". Wherever missing is used later in the file, it must not be converted a second time; that site still needs a look, as do any other Failure or fail calls in this file that I have not converted. Note that the keyword itself is converted via FromUtf8Chars before UpperSwedish, which is unrelated to messages and stays.

A test should load a units table whose gram column holds a non-numeric cell with Swedish letters and check that the message reads correctly in program text, including "är inte ett antal gram (0 till 100 000)". Another should omit a required column whose name has non-ASCII letters and check the quoted list, and one should leave a keyword empty. A directory path with non-ASCII characters should be checked for Load's message too.